When a run is stopped (SIGTSTP) and its process group is then orphaned, the kernel sends it SIGHUP and SIGCONT. This happens, for example, when an agent starts the run from a service and then goes away. The module does not handle SIGHUP today, so the default action kills the process where it stands. The processes below the module are not ended, no shutdown clean-up runs, and the exit is not 17. A hangup should end a run the same way SIGTERM does.

Today the handler object installs SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE in that order. The constructor blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT in the worker, so every later thread blocks them too, and a receiving thread takes them. In shutdown_handler, SIGINT and SIGTERM bound the output waits and set g_termination_requested. That starts the deadline and wakes the clean-up thread, which exits with 17. SIGHUP is not part of any of this, so it keeps its default disposition and ends the process without any of that work. The header comment also still says "six signals".

The fix is to treat SIGHUP exactly like SIGTERM. It needs to be in kHandledSignals so the destructor restores it, and in the set returned by taken_signals so the receiving thread takes it rather than whichever worker thread happens to get it. It also needs its own case in act_on next to SIGINT and SIGTERM, and to be included in both conditions in shutdown_handler. I am not treating it like SIGSEGV, because the process state is still good and the full clean-up should run. Ignoring it is also wrong, because the agent is gone and the run should end. I append SIGHUP to the end of the installation order rather than putting it next to SIGTERM. That keeps the existing order intact, and the destructor follows the same list. The header comments need updating: the list of signals, the order, "seven signals", and "from any of these on".

The kernel sends SIGCONT together with SIGHUP, and continue_handler may run alongside the termination. The termination path should probably still begin correctly whichever of the two arrives first, and that needs a look. For tests, I will add a termination case parallel to BackupDuringPreparation but sending SIGHUP. It should expect the same outcome flags as SIGTERM, meaning a clean-up happened and the exit was 17, and not the result the SIGSEGV case expects.